When a same-name patient is confirmed, or Create is pressed, the notices shown during creation run nested event loops. A second OK click, another Create click, or Return during that time creates a duplicate patient or one with an empty name. Each create should happen exactly once.

Right now AskDialog::on_do_this_clicked emits the answer signal while the prompt is still visible, and only calls close() once the receiver returns. new_patient's docreate runs createFromFields, and its notices spin a nested loop. During that loop the OK button is still on screen and can be clicked again, so a second docreate runs. commitInput can also re-enter through the Create button or Return. Once clearInput has run, a re-entry works on empty fields. I hide the prompt before emitting, in both do_this and cancel, so a second click has no button to press. Afterwards I close only if the prompt is still hidden, because a receiver may have asked a new question and shown it again. An unconditional close() would dismiss that new prompt.

Hiding alone doesn't cover the Create button or Return, so new_patient also needs a guard. A createOnce with an m_creating flag covers commitInput, docreate and donotcreate. A test with notices that wait pins down one patient, one record, no empty-name row and one selectPatientID emission across each repeat path.